The test dialog fake answers colour requests but forgets the colour each dialog was opened with. Tests of the object editors, such as the table editor, need to check that the colour picker starts at the object's current colour. Without that record, this behaviour goes untested.

Today the fake's ShowColorDialog ignores its start argument. It only pops the next scripted colour from colours, or returns -1 when that queue is empty. A test can therefore control what the user "picks" but cannot see what the code under test offered as the starting colour. The table panel's placeholder note is being dropped, probably because a real table editor now exists, and its tests will want to confirm that the colour buttons seed the dialog with the stored colour.

I'll name the parameter and append it to a new vector, colourStarts, before the empty check. That way the call is still recorded when the script has run out and the dialog returns -1. I'm using a vector, not a deque, because it is only appended to and read in order, the same way the fake records asked titles. Tests should assert both how many entries colourStarts holds and their values after a colour button is clicked.